Tracing slows down badly when the box holds more chord marks than the gathered list can take and those marks lie far from the traced points. Every trace point then walks all the empty rings outward from the first one. The search should do less work in this case, and it must still pick exactly the same mark, by ring and by order on the ring, as today.

Today `nearestMark` searches rings 1 through `min(reach, NearRings)` directly, with `NearRings` at 3. If nothing turns up, it gathers the marks. When the list has overflowed, it falls back to `searchRings` from `NearRings + 1` out to `reach`, one position at a time. That fallback starts from scratch for every trace point, even though the point before it has usually just shown that the inner rings are empty. So I'll let the caller pass a `fromRing` below which it knows no mark lies. `searchRings` and `nearestMark` will return the ring they found (0 for none) instead of a bool or nothing, so the caller can work out that bound for the next point, probably from the previous point's ring less the step it moved. I'm also raising `NearRings` to 5.

The risk is skipping a ring that really holds a mark, so the bound has to be conservative. Within a ring the upper, right, lower, left order stays the same, so ties still resolve as before. The existing differential cases scatter marks from column 1, so most points find one on the near rings and the overflow path with distant marks hardly runs. I'll add a case at density 0.3, enough to overflow the list, with marks only from column 100 on. The differential check then pins that either trace gives identical results in the regime this work changes.